The code that runs when a table refresh finishes exists twice: once inside the refresh action and again in the reconnect path. That code clears the refreshing state, restores the filter button, updates the row count, and replays a refresh requested in the meantime. The two copies can drift apart. Both paths should share one definition so they always behave the same.

Right now `actRefreshExecute` builds a local `refreshed` lambda. It sets `m_refreshing` to false. If `m_browser` exists, it re-checks `actFilter` from `m_filtered` and calls `RefreshRowCount`. Then, if `m_refreshAgain` was set, it clears it and queues another `actRefreshExecute` through `Handle`. The callback in `Reconnect` repeats the same statements verbatim after `loadGridSettings`. Any fix to one, such as how a pending refresh gets replayed, would have to be made in the other by hand. I'll move that body into a private member function declared in the header next to `Reconnect`. Both the `m_model->Refresh` success callback and the `Reconnect` completion will call it. A lambda can't be shared across the two functions, and a member also lets the refresh callback capture only `this` instead of copying the lambda.

Behaviour should not change. The `m_browser` check stays inside the shared function because after a reconnect the browser may still be absent. The pending-refresh replay still goes through `Handle` rather than recursing directly. The error path of `Refresh` is unaffected. A test should cover both paths. It should check that a refresh requested while one is running runs exactly once afterwards, through either path. It should also check that the filter button and row count are restored only when a browser exists.